The test suite does not build on Windows. Several tests check file permissions by calling POSIX stat and reading mode bits, or set modification times with utimes. Those headers and calls do not exist on Windows. The archive test also relies on umask, FIFOs and symbolic links. We want the tests to compile and run on Windows as well as on POSIX. The owner-only checks should still mean something on each platform, because exported files and archive copies carry personal data.

Today the archive test file has a local helper, modeOf, that calls ::stat and masks st_mode with 07777. It returns 0xFFFF when stat fails. The owner-only test compares that result to 0600 for the copy and 0700 for the folder. The tax-report tests do the same inline with stat and 0777. The card-check tests push a file's mtime forward ten seconds with ::utimes. None of this compiles against the Windows headers. On Windows, "owner only" is a question about the access list, not mode bits.

I'll put both checks in the shared test support. isOwnerOnly asks the platform layer for the kept access of a path. On POSIX it compares the mode to 0700 for a folder or 0600 otherwise. On Windows it compares the descriptor to the platform's owner-only descriptor. This way the tests compare against what the product itself writes, and I don't need a second ACL reader written just for the tests. I'll replace utimes with QFile::setFileTime plus a small helper, moveModifiedTimeOn, which reports failure so the ASSERT stays meaningful.

The archive test still calls umask, makes a FIFO and a symlink, and expects "non è un file normale", so it stays POSIX-only behind Q_OS_WIN. A comment will point to where the Windows side of the same promises is tested. With the stat and utimes calls gone, the sys/stat and sys/time includes can go from the tax-report and card-check files; the archive test still calls umask. The checks still need to pin down exact modes on POSIX, including the folder being 0700 and not just the file being 0600. On Windows they need to pin down the exact descriptor match.